Modules save their files however each one chooses, so a full or read-only disk can leave a file cut short. Links and file modes can also get lost. Every module's file save should go through one platform call. That call should replace the file whole or leave the old one untouched.

The platform layer has OpenFile, FlushFile and ReplaceFile, but no single call that saves a file safely. The whole-file writer already exists. It writes a temporary file beside the target, keeps the old mode, writes through symbolic links and leaves the old file intact on failure. Today it lives in common under vk, and only some callers use it. I am moving it under platform as platform/whole_file.h and renaming the namespace. In this POSIX file I add SaveFileWhole, which resolves the path with ResolvePath and hands a std::filesystem::path to WriteFileWhole. A path that is empty or ends in a separator names no file, so it returns false. Building the path can throw on exhausted memory. I catch that and return false, because at that point nothing has been replaced.

The Windows file needs its own version. It converts the code-page path to wide characters before calling the writer. The loadsheet and plotwise wrappers need the new include and namespace. The tests move with the writer. They should pin down these cases: a read-only disk (EROFS when creating), names and paths of the longest allowed length, unique temporary names next to leftovers such as "joy.cf~", and Windows attributes being kept.